When data arrives during a running display, for example while a large capture is being parsed and the event loop is pumped, it can be shown out of order or interleaved with the data already being displayed. Rows and text must appear strictly in arrival order. The window must also stay responsive during a flood of messages and show the progress window when a display runs long.

The display routine pumps pending events while it works so that the window does not freeze. That lets a socket notification call DisplayData again before the current call has finished. Today nothing guards against this, so a second call starts its own rows in the middle of the first call's batch, and the list and text end up out of arrival order. My plan is to record each call as a plain job holding the arguments, with QPointer for the list and text because either can be destroyed while events run. If a display is already running, the call just appends its job to a queue. The outer call then drains that queue in order.

runDisplay returns whether this object still exists, because the object itself can be deleted while events run. The drain loop must stop as soon as it reads false and must never touch members after that point. The progress timer lambda is connected once, guarded by a flag, and it only shows the progress window while a display is running. A test should feed many messages in chunks and check that rows come out strictly in sequence. It should also check that destroying the object mid-display causes no crash.